Reading the embedded SQLite database always goes through SQLite's ODBC driver. That driver has quirks. It reports an unbounded BLOB as a 255-byte binary. It also cannot read one row of a block with SQLGetData, so text is fetched one bound row at a time. Every call also pays the driver's overhead. The data layer should be able to read the embedded database through SQLite's own library when the connection string asks for it. Connections, statements, info queries, watching and cancellation should all behave as they do through the driver. The driver's reading should stay available, for example with "DirectRead=0", so the two paths can be compared.

Today TOdbcLink::Connect always calls SQLDriverConnect, with a watch (TCall) around it limited by the login timeout. On success it marks the dbc connected, and it notes whether the driver opened the embedded database so that cancellation can go through it. TOdbcStatement always allocates an ODBC statement handle on the link. InfoText, InfoUInt32 and InfoUInt16 always ask SQLGetInfo. So every read of SQLite carries the driver's behaviour. One example is its binary column of 255 bytes for a BLOB, which the reader has to treat as a long column. I also want a free helper, TreatBlobAsLong, taking the column and its type name, so the same rule can apply whichever path described the column.

I plan to let the link open the database itself, with a TEmbeddedDirect object that lives in its own header. Connect asks EmbeddedTargetOf whether the string wants direct reading. If it does, Connect builds the direct object inside the same TCall scope, so the open is still watched. Otherwise it calls SQLDriverConnect as before. On the direct path there is no ODBC return code to check and the dbc is not marked connected. Direct() exposes the object, and it is null for a driver's connection. The info getters forward to the direct object. The 16-bit getter narrows its number.

A statement on a direct link holds a TEmbeddedStatement and has a null Handle(). The other way would be to wrap sqlite3 behind fake ODBC handles. I prefer a separate statement object that "answers as the driver would". It keeps the ODBC types honest and makes callers check Embedded() explicitly. The members are unique_ptrs to forward-declared types, so ~TOdbcLink can no longer be defaulted in the header. I declare it there and define it as default in the source, where EmbeddedDirect.h is complete. TOdbcStatement's destructor is already out of line.

The edge cases are these. Any code that still uses Handle() on a direct link gets a null handle, so the reader has to branch before it binds. Its unbind in TRowReader's destructor should then happen only on the Block and BoundRows paths, not for every non-PerValue path. That is probably because the direct read brings a fetch path of its own. Errors from the direct open must still raise EADOError inside Connect, most likely from the direct object's constructor. That needs a check, because the ODBC error branch is now skipped. The embeddedDriver_ logic still runs after either path, and it should stay false when nothing went through the driver.

The tests should run the whole suite three ways: SQLite read directly, SQLite through the driver with ";DirectRead=0", and PostgreSQL. Where a test compares two readings, it should compare the library's reading with the driver's. The tests should pin down that the DBMS name is still "SQLite" and that a BLOB reads whole. They should also check which fetch path each SQLite reading takes, and that a direct statement can be cancelled under the query timeout.